The Notes tab in the property panel should let users read and edit a cell's note. Today the note pane is not created as a built-in pane, so it probably cannot be used for editing. The tab should also be labelled "Notes" rather than "Note". Typing in the pane should update the active cell's note as the user types. A run of keystrokes should undo as a single step, and a new step should start once another cell is shown. Return should not insert a line break; the grid should keep that key. Moving to another cell should show that cell's note.

The property controller builds panes from the kCAPaneDescriptors table. The entry for CAFormatVNoteVC has "Note" as its tab name and is marked false in the same field that is true for most other panes. NewBuiltInPane only knows CAFormatTextVC and CAFormatVTypeVC. For any other class name it returns nullptr, so the note pane is probably built some other way or stands empty, and no editor is attached to the cell's note. I want a real CAFormatVNoteVC that is registered alongside the other two. It should hold a plain-text editor, exposed as textView(), that writes into the active cell's note. The tab is renamed "Notes" in the descriptor.

The hard part is undo. If every keystroke became its own undo step, undo would go back one character at a time. If the whole session were one step, edits on different cells would merge. The property controller already groups a pane's changes into one undo step, as the file's header comment describes. Following that model, the note pane keeps one open step while the same cell stays shown and closes it when another cell is shown. When the user returns to the first cell and types again, that is a new step. I prefer this to coalescing on a timer or on focus loss, because the grid selection is what tells the user they have moved on. Return needs care as well. A QPlainTextEdit would insert a newline by default. Here Return should go to the grid, so the pane must stop Return before the editor inserts a line break.

Several other things have to change with it. Every expectation in the existing tests that lists tab names must now end with "Notes" instead of "Note". This covers the per-type cases in TheValueTabFollowsTheActiveCellsType and the names check after switching a cell to text. The test file also needs the new header and QPlainTextEdit.

The new test should select cell (0,0) and get the pane from levelController(2). It then types "ab" and presses Return. The checks are that the note is exactly "ab", with no newline, and that the undo entry count has grown by exactly one. Next it selects (1,0) and checks the editor is empty, then selects (0,0) again and checks "ab" is reloaded. Typing "c" should raise the count to steps + 2, which proves the selection change closed the first step. Finally, undoEdit should restore "ab", which shows that only the second run was reverted.